On the game setup screen, the highlight frame around the selected plane gets cut off when the plane's rectangle runs past the right or bottom edge of the screen. The frame's far border is lost, so it no longer reads as a frame. Nothing handles a rectangle that starts off the left or top edge either. The frame should always be drawn whole, fitted to the part of the plane's rectangle that is on screen.

Right now `YLayoutGameSetup::Draw` stretches the highlight image onto `button->m_highlight`. When that rectangle passes the right or bottom of the target, it trims the destination to the screen edge. It also trims the source by the same fraction, so only the left or top part of the image is drawn. That is correct clipping for a picture, but the image is a border with a magenta colour-key middle, so cutting it removes exactly the edges that make it a frame. The left and top sides are not clipped at all; a negative `to.left` or `to.top` goes straight to `Blt`.

Instead of clipping the source, I clamp the destination on all four sides: left and top to 0, right and bottom to the target's width and height. I keep `from` as the full image. The whole frame is then squeezed into the visible part. The slight change of aspect does no harm, since the image is already being stretched. That also drops the proportional arithmetic and its `fullWidth > 0` guards. The existing empty-rectangle check still skips a plane that is wholly off screen. I need `<algorithm>` for `std::max`/`std::min`. The `0` literal needs `std::max<LONG>` so the template arguments agree. A test should check three cases. A rectangle overhanging the right or bottom edge should blit to the clamped rectangle with the full source. A negative left or top should clamp to 0. A rectangle entirely off screen should draw nothing.